When the project's package files fail to load at boot, the engine gives up with only a numeric result code and prints nothing. This happens when the init file cannot be read or parsed, or when dependencies.json is rejected by the resource manager. Someone setting up or shipping a project cannot tell which file was the problem or why. Startup should log the path of the failing package file, a readable description of the failure, and the code.

At the moment bootApplication reads the init file with FileUtils::readWholeFile and hands the bytes to readInitJson. Each failure returns its result straight away with no message. startProject does the same when g_resourceManager->loadDatabase fails on the dependencies.json path. The result is a silent failure with a bare hex code. The resource manager work elsewhere now describes load failures through describeLoadFailure in ResourceFailures.h, so I can reuse that text here and keep the wording consistent. I'll add a small helper in the anonymous namespace that calls zund::Log with the path, the description and the code as %08x. That needs base/Log.h and ResourceFailures.h to be included. To avoid two report sites in bootApplication, I'll restructure it so readInitJson runs only when the read succeeded. A single failure check then reports and returns, whichever step failed. I think that's cleaner than duplicating the log call in each branch.

The returned codes have to stay exactly as before. Callers probably switch on them, so the only new effect is the log line. The read step still takes precedence: if readWholeFile fails, readInitJson never runs, and its code is what gets reported. A test should make the init file missing, then make it malformed JSON, and then make dependencies.json fail to load. Each case should check that the returned code is unchanged and that one log line names the correct path. Whether describeLoadFailure covers the codes that readWholeFile and readInitJson produce still needs a look.